When a print job's language monitor cannot start because the machine's registry hive is unreadable, the print fails with a generic "monitor unusable" error. The hive's own error, with its file and line, is lost. The user should be told what is actually broken.

LoadMonitorLibrary calls the library's init entry with the monitor's registry root. It treats a null MONITOREX the same as one that is too small or has neither pfnOpenPort nor pfnOpenPortEx. All of these give the generic failure. So when the entry returns null because it could not read its key, for example because the machine hive is corrupt, its reason is dropped. Downstream, the reporting side can only print a vague error, and it cannot attach the hive's file and line that ErrorDetail would supply for ERROR_BADDB.

I clear the last error with win::SetLastError(0) before calling init. If init returns null and the last error is now non-zero, I return that code, with no table, ahead of the generic check. Clearing first matters: a stale error left by an earlier call must not pose as the entry's reason. A null return with a zero last error still gets the generic result, as do short or incomplete tables.

A test should run a print through a monitor whose machine hive has an unclosed key header. It should expect the job to fail with error 1009 and the hive path and line in the message. It should also check that the hive is left unchanged.